Handling a mutation batch allocates more than it should. Each addition in the batch builds its own worklist for walking the added subtree, so a batch of many additions allocates and frees that list over and over. The list of nodes to recheck for extension markers also grows one entry at a time as attribute and text changes trigger it. Large batches come through this path often, so the allocation churn costs time in the compiler. The wanted outcome is the same results with far fewer allocations on large batches, while keeping the single-addition entry point working as before.

Right now take_in_added_subtree keeps a local vector of (node, parent-is-in-extension) pairs. It walks the subtree iteratively: it handles the current node, pushes children onto that vector, and pops until the vector is empty. A single-node subtree never touches the vector. Any larger subtree allocates it, and handle_mutation calls take_in_added_subtree once for each entry in batch.adds. So a batch with many multi-node additions allocates and frees a fresh buffer every time, even though each walk leaves the vector empty and could hand the same storage to the next one.

My fix is to move the walk into a function in an anonymous namespace that takes the pending list by reference, with a type alias for the pair vector. take_in_added_subtree stays as a thin wrapper that makes its own local list and forwards to it, so other callers keep their signature and behaviour. handle_mutation declares one list before the add loop and passes it to every call. This only works because the walk always drains the list before returning: the loop runs until pending is empty. I'll write that requirement down in the helper's comment so nobody later adds an early return that leaves stale entries behind. The scan code has a matching mark_added_subtree that gets the same treatment, a caller-owned stack that is empty on return. Keeping the two consistent makes sense.

For recheck I considered calling reserve up front. But most batches never touch an extension attribute or a style node, and an unconditional reserve would allocate on every mutation just to avoid growth on the rare batch that does. Instead I reserve lazily, only right before the first mark_for_extension_recheck call, and only when capacity is still zero. The bound is batch.attributes.size() plus batch.texts.size(). The attribute loop breaks after the first extension attribute per change, and each text change marks at most one id, either the style node itself or its style parent. That holds only if mark_for_extension_recheck appends at most one id per call. I need to confirm that in its body. If it can append more, the reserve is just a hint and stays correct, only less tight.

Edge cases: an empty batch.adds leaves the shared list unused and unallocated. Single-node additions still skip it. Because the list is drained between additions, the extension flag from one subtree can't leak into the next. The reserve check tests capacity rather than size, so it fires at most once per batch. Anything between the attribute and text loops that pushes to recheck would not be covered, because the guard runs only at each mark call in those loops.

Tests should pin down that behaviour doesn't change. A batch with several multi-node additions, some under extension parents and some not, should produce the same added_at times, coverage, and wireframe flag as adding each subtree on its own through take_in_added_subtree. A batch mixing extension attribute changes with style text changes should produce the same recheck results as before.